Typing in the row grid cannot be undone. Nothing in the main window undoes or redoes a change, and Ctrl+Z in the edit box only rewinds the box's own text, so the box and the cell can disagree. The Edit menu should end with "元に戻す" and "やり直し", without toolbar buttons. They should answer Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, even while the edit box has focus. They should be greyed out when history is empty. Open, New, Save and Exit should take Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+Q. No two actions may share a key.

Today MainWindow keeps its own hard-coded list of the entries that show a tick mark, kTickable. That list sits apart from the menu table that menuEntries() returns. Keyboard shortcuts are likewise not described anywhere in that table. Every test file that drives the main window builds the same thing by hand: a TestFolder, ScriptedDialogs, a MainWindow on an FM3.ini in that folder, show(), and a wait for exposure. Some also open sample.mojx on a page. I am adding several window-level tests, and a sixth copy of that setup is one too many. So I am moving the fixture into a shared MainWindowFixture.h as MainWindowTest. It keeps folder, dialogs and window. It offers openSample with an optional page, which MemoryViewTest needs for page 1. It also offers a cell() helper that the subclasses can call from const members. The pour-in, memory-view, row-grid and help-window tests then derive from it. MemoryViewTest captured the clipboard through its environment, so the shared fixture probably has to carry that capture too.

For ticks and keys I want the menu table to be the single source. Each MenuEntryInfo should say whether the entry is checkable and which keys it takes, and the window should build its QActions from that data instead of from kTickable. The test must not simply read the table back. It spells out its own map: Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+Q, Ctrl+Z for Undo, and Ctrl+Y plus Ctrl+Shift+Z for Redo. It then checks that every other entry has no keys at all. The tick test keeps comparing isChecked() with the editor state. It also runs ArrangeGo, because the arrangement board ticks its Go while it is up, and the action has to follow that.

The hard part is the edit box. A QLineEdit claims Ctrl+Z and Ctrl+Y through its own shortcut-override handling. While it has focus, a window-level QAction shortcut with those keys would never fire, and the line edit would quietly undo its own buffer instead. The box would then drift from the cell it mirrors. The keys have to reach the window's entries. When Undo is disabled, the box must swallow Ctrl+Z rather than fall back to its own undo. That is an edge case worth pinning: I disable the action by hand and check that the box's text and the trigger count do not change.

Qt runs neither of two shortcuts that share a key and reports an ambiguity instead. So I want a test that gathers every QAction shortcut and every QShortcut key in the window and fails on any duplicate, naming both owners. I will add a sanity check that Ctrl+Z is in that set, so the test cannot pass on an empty window.

For placement, Undo and Redo should be the last two actions of the menu behind EditToolMenu, with the Japanese texts. No toolbar button should carry those texts, because the toolbar follows the command map and these are menu-only.

The behaviour test starts with Undo and Redo disabled on a fresh sample. It types "xy" into a cell through the box, and then Undo is enabled. Ctrl+Z must restore the cell and the box together, enable Redo, and clear hasUnsavedChanges. Ctrl+Y must bring the typed text back and mark the file changed again. A separate test presses Z, Y, Z and Shift+Z in turn and counts the triggered signals through a QSignalSpy after each press. Before the presses it asserts that the line edit itself has undo available, so the test would catch the box undoing on its own. Both of these tests need the window to be active, so they wait for it.